When the fast drawing paths are switched off, loaded PNG pictures are still prepared for the fast path, so the "plain" mode is not really plain. Turning the fast paths off should leave every loaded image exactly as SDL converts it, so the two modes can be compared fairly.

Today `ImageLoader::optimizeImage` converts a PNG with `SDL_DisplayFormatAlpha`, frees the loaded surface, and then calls `FastDrawing::prepareAlphaPicture` on the result whenever the conversion did not return NULL. Every other fast-path decision is guarded by a switch. Text caching, the HUD number cache and health strip, the map view and the screen's record of changes all check `FastDrawing::enabled`. The loader ignores that switch. With fast paths off, the surfaces are probably still altered for the fast blitter, so the slow path does not draw the same pictures it would without the fast code.

The switch is moving out of `FastDrawing` into a project-wide `FastPaths::enabled`, which Text, HUD, MapView and the screen code switch to. Here I include `FastPaths.h` and add the flag to the existing PNG-and-non-NULL guard. Non-PNG images and failed conversions stay as they are. One edge case still needs a look: the flag has to be set before images load, because a surface prepared earlier stays prepared. A test should check that a PNG loaded with fast paths off is left unprepared, and one loaded with them on is still prepared.